A reusable drawing used as a backdrop, such as a village under moving weather, gets no benefit today. The draws laid over it change every frame, so the whole backdrop is drawn again each time. It should be restored from its kept picture wherever only the later draws change, and drawn anew only where its own content changed. Each held frame must still match the frame drawn whole, including when something in the backdrop changes while it is hidden.

Every CanvasDamage now registers itself in Watchers() when it is built or copied, and removes itself when destroyed. That is how writes to the canvas mark tiles in it. For a backdrop I need tile sets that are only computed and compared: the damage where the backdrop's own draws differ, the damage where only the later draws differ, and per memory the tiles that went stale while hidden. Writes must not mark these, because that would corrupt them. So I give CanvasDamage a constructor taking a watch flag, keep the old default constructor as watching, and store watching_ so that the destructor and the copy constructor only touch Watchers() when it is set. A copy keeps its source's flag. Assignment probably keeps the target's registration as it is, since it never adds or erases, but I still need to check that.

For combining sets I have Merge (OR). I add Keep, which ANDs, and Drop, which ANDs with the complement, so I can intersect what the backdrop changed with what is hidden and take out what gets redrawn. Like Merge, both should do nothing when the sizes differ, which protects against a canvas resize. Tests should cover a walking sprite, one that walks under a bar that later goes away, a picture repainted in place, a change of clear colour, and a draw before the backdrop. In each case the held frame must equal the frame drawn whole.